Opening a saved scan result does nothing useful right now: CRecoveryManagement::LoadScanResult checks its arguments, clears the output and then always reports failure. A user who saved a scan earlier cannot reopen it and must rescan the whole device, which can be slow or impossible if the disk is failing. Loading a saved result should hand back a working scanner with its found-files tree rebuilt and tied to the right device. A missing or unreadable file should be reported as missing, and other errors as failures.

Today LoadScanResult validates `path` and `out`, sets `*out` to null, and returns RC_FAIL unconditionally. The pieces for reading a result already seem to exist: a SaveFileSystem reader that opens a file, reads a header against the known device list (with an option to skip the device check), and reports the device and scan type. CreateScanOperator builds a manager and scanner pair. What is missing is code in this function that joins them together.

First I convert the UTF-16 path to narrow form with ResultPathToNarrow. If any part cannot be converted I refuse with RC_MISSING, because a truncated path could open a different file. Then I open the reader with Scan_None and give it m_devices. A header error comes back to the caller unchanged, so a device mismatch is distinguishable from a missing file. Next I create a scanner for the reader's device and scan type. It has to be a CScanOperator so I can attach the reader as its result file. On any failure at that point I release the scanner and manager and delete the reader, leaving no leaks.

Ownership is the subtle part. The tree's facade reads through the device the reader rebuilds, and the tree may be released after the scanner. So I move the devices from the reader into the CFileManager with AdoptDevice, rather than leaving them owned by the reader, which probably goes away with the scanner. The reader also gets the manager, so it can fill the tree. Tests should cover a null argument, a nonexistent path, a path that cannot be narrowed, a header mismatch with and without skipDeviceCheck, and releasing the tree after the scanner while its files are still readable.